The table-driven write test for the settings file describes where each value goes as a single "GROUP/KEY" string, and the test body splits that string at the slash before calling the config API, which takes group and key separately. The test therefore carries its own little parser, rows read one step removed from the calls they check, and a group name containing a slash could not be expressed at all. I want each row to state its group and key directly, with the same expected bytes and read-back checks as today, so the table reads as plainly as the calls it exercises.

Today each row of the writes test is a Write aggregate holding the file content before, a where string, the value, and the expected bytes after. The writes() slot turns where back into two strings with section('/', 0, 0) for the group and section('/', 1) for the key. It then calls writeEntry(group, key, value), compares the file with the expected bytes, and reads the value back both through the same ZConfig and through a fresh read-only ZConfig on the path. The rows spell the location as "FILESELECT/LASTDIR", either in the fresh helper or as the default of the row lambda, and as "CUSTOM/y" or "HiSpeedMode/Enabled" in the new-key and new-group rows.

The joined form adds nothing. ZConfig already takes group and key as separate arguments, so the test encodes a pair as one string only to decode it again. That decoding is code under no test of its own. Everything before the first slash becomes the group, so a group containing a slash cannot be written, while a key keeps any later slashes. Those are rules of the test's own making, not of the settings format. A reader also has to mentally split "CUSTOM/y" to see which section a row touches.

I could keep where and pull the splitting into a helper, or carry a pair or a list. Both keep the indirection. Two plain QString fields, ordered group, key, value, mirror the argument order of writeEntry, so the call becomes writeEntry(w.group, w.key, w.value) and the two readEntry checks use the same fields. The local split line in writes() goes away. The comment above the struct changes to speak of group/key as two things rather than a quoted path.

The main risk is that Write is brace-initialised and every middle member is a QString. If any initialiser keeps the old three-string shape, or puts key before group, the code still compiles and the strings shift silently: the value would land in the key field and the last string in the value. So I have to update every construction site by hand. The fresh helper becomes {{}, "FILESELECT", "LASTDIR", value, expected}. Here the leading {} is still a null QByteArray, meaning no file exists beforehand. The row lambda's trailing defaults become value "/new", group "FILESELECT", key "LASTDIR". Rows that pass only the value still target LASTDIR, and the new-key and new-group rows pass group and key as separate arguments after the value.

The expectations do not change. The kept fixture with comments, an unparsable line and a CRLF LANGUAGE section should still only change /old to /new. y=2 should appear after x=1 in CUSTOM, and a HiSpeedMode section should be appended after a blank line. The byte-order-mark and CRLF rows keep their line endings. Because the expected bytes are literal, a shifted initialiser would show up as a byte mismatch or a failed read-back rather than pass unnoticed, which is reassuring. I still want to read each row once against its bytes.

What the test pins down stays as before. The write returns true, the file holds exactly the expected bytes, and both the writing ZConfig and an independent reader return the written value for that group and key. The only difference is that group and key now come from the row as written, with no parsing in the test between the table and the API. The neighbouring test files are being tidied at the same time. This file needs nothing from them beyond what it already includes.